The deep-scan abort test in the scan journey suite builds a registry full of class IDs by hand: it writes the .reg text itself, formats GUIDs with snprintf, and applies the file. That setup is noisy, hard to reuse, and ties the journey test to registry-file internals. Seeding many class IDs should be a one-line, reusable test step.

Right now AbortTakesAClickWhileTheDeepScanPrepares builds a "Windows Registry Editor Version 5.00" string, loops 40000 times formatting ids like "{%08X-0000-0000-0000-000000000000}" under HKEY_CLASSES_ROOT\CLSID with a default value "Class", then asserts that win::ApplyRegFile(win::ParseRegFile(...)) returns 0. That is why this file includes cstdio and os/registry/RegFile.h. The scenario only needs "lots of CLSIDs so the deep scan's initialization takes a while", so the generation belongs in shared test support, probably as a MakeClassIds(count) step in tests/support/RegistrySteps.h that other registry-heavy tests can call too.

The helper will assert internally, so from the test I call it under ASSERT_NO_FATAL_FAILURE, so a failed apply still stops the test before Start() rather than running a scan against an empty registry. Keeping the same count of 40000 keeps the timing behaviour the test depends on. Once the loop moves out, the cstdio and RegFile.h includes are no longer needed here and go; nothing left in this file uses them. The helper should produce the same key layout so the test's outcome doesn't change.